Importing large .xlsx workbooks is slower than it should be, and memory grows with every distinct long text a sheet contains. Sheets full of unique document numbers or remarks build up a text table that is never trimmed. Reading should get noticeably faster on big sheets, and the text sharing should stay bounded in memory while still letting repeated customer and product names share storage. Parsed results must not change: cell values and types, date detection, column placement, skipped-row padding, row limits and the handling of damaged sheets should all come out exactly as they do now.

In `read_sheet`, every token that is not text is compared by full string against "c", "v", "t", "is", "rPh", "row", "sheetData" and "dimension". Each `<c>` then calls `xml_attr` up to three times, once each for "r", "t" and "s", and every call rescans the attribute text. `number_cell` runs three `memchr` passes looking for '.', 'e' and 'E' before it even tries `from_chars`. The `Interner` keeps every text longer than `Cell::INLINE_MAX` in an `unordered_map` for the whole workbook, so unique long texts never leave it. `_read_xlsx` zero-fills a `std::string` and then reads the file over it, so every byte is written twice.

I'll replace the interner with a direct-mapped cache of 1<<16 slots. Each slot holds a hash and a `SharedText`, and a hit needs both the hash and the text itself to match. Memory stays fixed, and names that repeat close together still share one buffer. A colliding text evicts the one before it, so later copies of the evicted text get their own buffer. That changes only how much is shared, never a cell's contents. An LRU or a size-capped map would need more bookkeeping than this is worth.

For numbers I'll add a fast path: an optional '-', then at most 18 characters that are all digits, accumulated straight into an int64. Eighteen digits cannot overflow. Dates go through `excel_serial_micros` and fall back to an integer cell, the same way the slow path probably does, though I still need to check that "-0", leading zeros and the date branch match it exactly. Anything else, such as a '+' sign, 19 or more digits, or an empty value after '-', drops through to the existing code. That code now finds floaty values in one loop instead of three `memchr` calls. Element names are sorted once by a `classify` helper that switches on length, and a single `xml_each_attr` pass reads r, t and s. That helper goes next to `xml_attr` in the XML header. In the scanner, a start tag ends at the first '>', and the local name comes from the last colon seen while reading the name.

Moving to a switch has a trap. A `break` inside it no longer leaves the loop. The `sheetData` end tag therefore has to set `stop = true`, and the `if (stop) break;` checks in the row case now only leave the switch, relying on `while (!stop)` to end the loop. Code after the loop that looks at `stop` needs a check, because it used to be row-limit-only and now also covers the end of `sheetData`. Eof and Error now come after the Text check, which only reorders the branches. The column sentinel is now -2 for a cell with no "r", so I have to confirm `column_of` never returns -2. With duplicate attributes the last one now wins, which may differ from what `xml_attr` did. The scanner assumes no raw '>' appears inside attribute values, which holds for writers that escape it, but a file that doesn't will now be parsed differently.

`_read_xlsx` will allocate an uninitialised buffer with nothrow `new`, return empty on failure, and pass a `string_view` to `_read_xlsx_bytes`. I need to confirm that function takes a view and never holds onto it beyond the call.

Tests should cover integers with 1, 18 and 19 digits, negatives, "+5", "-" and leading zeros. They should also cover date-styled integers, `<c>` without "r" and with a prefixed "r", row gaps and row-limit stops, a missing `</row>`, and the end of `sheetData`. Repeated long strings, including ones that collide in the cache, should read back identical, and a whole file should produce the same result as it does today.